Passing `--config` or `--pack` with an empty value, such as `--config ""` or `--pack=`, is not rejected as a usage error today. Both should be refused with a clear usage message (exit code 2) and should leave no partial output behind, the same way `--json` given a folder already is.

Today `readMargin` takes whatever `c.parser.value(c.config)` returns and stores it in `m_options.configFile`, then tries to read `marginPixel` from it. In the same way, `parseRuns` hands `c.parser.value(c.pack)` straight to `PackFile::read`. An empty string gets through both paths. The failure then comes from whatever the file read reports, which is probably a confusing message about an unreadable file rather than a plain statement that a name is missing. I'll reject an empty path before any read, using the existing usage helpers, with "--config needs a file name" and "--pack needs a file name". That matches the wording of the existing "--json needs a file name" check. For `--pack`, I put the check after the "given once each" check, so giving it twice still reports that problem first.

The tests go in `failuresLeaveNoTrace_data`. They cover both spellings, the separate empty argument for `--config` and the `--pack=` form. Each case must give exit code 2 and the exact message, and the existing harness probably checks that the sheet output is not created.